Copying one page as text temporarily overwrites the global link-framing setting and sets up a scoped charset conversion, then restores the setting afterwards. That couples the copy to shared state used by other exports. The copy should carry its own text-mode settings so it cannot disturb, or be disturbed by, other exports.

Today copy_page_text saves the global alllinks, sets it to alllinks_txt, builds a scoped ExportConversion from the document's source charset to the target, and restores alllinks once interpret_page and the flush are done. The writers read these globals implicitly. The verb and the tests now hand a per-run description to the writer and to export_hypertext instead of setting alllinks, export_path or forceindex. So this copy path must build the same kind of run locally: Text mode, all_links taken from alllinks_txt != 0, and a conversion table for source charset to target. That run then goes to TextWriter's constructor. I don't keep a save-and-restore shim around the globals. It would leave the coupling in place, and an early exit between set and restore would leak the value.

The page bounds check against doc.index.size() stays first. path and force_index remain at their defaults, which should be fine for a single-page text copy, though I should confirm the defaults. A test should copy a page with alllinks_txt on and off and check how links are framed. It should also check that alllinks_txt itself is unchanged after the call.